A file-name filter that holds a pattern with many "*" can stall the folder listing. Checking such a pattern against names that nearly match, but not quite, takes time that climbs steeply with the name's length and the number of stars. A folder of long names can then freeze the browser for seconds. The filter should give the same answers as now: "*" is any run of characters, "?" is exactly one, everything else is literal, and case is ignored, including letters beyond ASCII. But every check should finish in time that grows only with the name's length times the pattern's.

Today PatternList sorts each ";"-separated part into one of three kinds: a match-everything flag, a plain "*.ext" suffix, or a general pattern. The general ones go through wildcardExpression. It turns "*" into ".*" and "?" into ".", escapes everything else, and anchors the result. It compiles to a QRegularExpression that is case-insensitive and lets the dot match everything. A regex engine handles a run of ".*" by backtracking. So a pattern like "*a*a*…*c" against a long run of "a" tries a huge number of ways to split the name before it gives up. That is the slowdown, and the cause is the engine, not how we call it.

So I want to drop the regex entirely for these patterns and match directly. I'll use the usual two-pointer walk. When a literal or "?" matches, both pointers move on. At a "*", I note where the star sits and where in the name to resume. On a mismatch, I go back to just after the last star and move its resume point forward by one. Once the name is used up, only trailing stars may remain in the pattern. Only the most recent star ever needs revisiting, so the work is bounded by name length times pattern length. I could tune regex options or cap the pattern length instead, but neither removes the blow-up, and a cap would reject lists that users may really have.

Case-insensitivity moves into the matcher. Each general pattern is stored case-folded once, in the constructor, so others_ becomes a list of QString. Each name character is folded with toCaseFolded as it is compared. "*" and "?" fold to themselves, so they need no special handling. No escaping is needed any more either. The header loses its QRegularExpression include, and the matcher is declared there so tests can reach it directly. The suffix path and hasWildcard stay as they are.

Tests should pin the matcher against a plain recursive definition. That means every pattern over "ab*?" up to five characters against every name over "ab" up to six, which covers empty names, trailing and leading stars, and "?" at the ends. They should also check a many-star pattern against 300 "a"s with and without a final "c", counts just at and just below the required number of "a"s, and an "Ä" pattern against a lowercase "ä" name. A benchmark with a thousand long, nearly matching names keeps the speed from sliding back.